The CD+G picture never reaches the screen. The routine that copies the visible window into the output buffer is still an empty placeholder, so the display shows whatever the buffer already held. It needs to fill a destination of any width and height by stretching the 4-bit colour picture through the current colour table. It must follow the horizontal and vertical scroll offsets, and it must show plain white while the screen is blanked. Without this, karaoke graphics cannot be shown at any window size or zoom level.

Right now StretchVisibleWindow in the lyrvox namespace takes the machine, a destination width and height, an output pointer and a stride in words, and does nothing. I need it to produce ARGB pixels for the visible window. That window starts at kViewLeft plus HOffset and kViewTop plus VOffset and is kViewWidth by kViewHeight, scaled to dWidth by dHeight. The output buffer can be wider than the image, which is why the stride is separate. I will reject nonsense inputs up front: non-positive sizes, a null pointer, or a stride smaller than dWidth.

For scaling I will pick the source pixel under the centre of each destination pixel, floor((2d+1)·base / (2·size)), computed in 64-bit so large sizes cannot overflow. This gives an exact one-to-one copy when size equals base, and it does not pull toward the top-left the way a plain d·base/size does. Nearest-neighbour is right for this content: the picture is made of hard-edged tiles, and filtering would blur them. Zoom factors of 1, 1.5, 2 and 3 are being introduced at the same time, and this routine has to handle those non-integer ratios as well as arbitrary widths.

For speed I build the column map once per call as uint16_t, and I build a 256-entry palette so any stray index byte above 15 maps to white instead of reading out of range. The palette starts all white and the colour table is copied into the low entries. Each source row is coloured only over the span of columns the map actually touches. When enlarging makes consecutive destination rows share a source row, I memcpy the previous destination row instead of rebuilding it. Blank mode fills the first row with white and copies it down. An offset can push the window past the picture, so I clamp both coordinates to the screen bounds, which repeats the edge pixels rather than reading outside the index buffer.

Tests should check several things. A size equal to kViewWidth by kViewHeight should give an exact copy at offset zero. A 2x enlargement should give 2x2 blocks. Offsets should shift the window, and extreme offsets should clamp to the edge. Blank should give all white, and index bytes of 16 or more should give white. Stride padding beyond dWidth should be left untouched, and invalid arguments should write nothing. I still need to check that toArgb, kWhite and the layout of CDG.index (kScreenWidth bytes per row) match what the header declares.